The runtime code reads and writes the shared real and integer option arrays by bare index. The event services use slots 1, 2 and 3 of the real options and test the log flags with bits 2 and 4. The model sections, the initialization driver and the co-simulation wrapper do the same with their own slots and bits. A reader has to know by heart what each number means, and nothing links two places that use the same slot. I want every slot and flag bit to have one shared name, used everywhere, with no change in behaviour.

In the event services, realOptions[3] holds a time scale. start_sample raises it to at least the absolute sample start. register_time_event and both sample_event variants use it to size the time tolerance. realOptions[2] is the next pending time event: register_time_event lowers or raises it against time_event_candidate, and anticipate_events_fixed_step reads it to compute a step ratio. realOptions[1] is the step factor that anticipate_events_fixed_step sets to 1.0, anticipation_best or anticipation_next_factor. In integer_expression_update, bit 2 of logFlags enables the event log, and bit 4 extends it to the initial pass.

None of that can be read from the code. The same slots cross file boundaries. The co-simulation wrapper's integrate_to stops at realOptions[2]. The model's time_relation uses realOptions[3] for its own tolerance. The model and homotopy code test intOptions[1] against flag bits. Renumbering or misreading one slot would quietly break the agreement between those places.

I'll put the slot indices, flag bits, status codes and phase values in one header, include it in each participating file, and replace the bare numbers there. Local constants in each file would only restate the duplication. The point is that the event services, the model sections and the wrapper share a single definition of the layout. Each name must keep the exact slot or bit the code uses today: time scale 3, next time event 2, step factor 1, event logging bit 2, initial-integer logging bit 4. Otherwise this stops being a pure rename.

In register_time_event the next-event slot is used seven times. I'll bind a reference to it once, after the early return on a null realOptions. It has to be a reference, not a copy, because the function writes the slot back in two branches. In start_sample, realOptions can be null, so the reference to the scale slot must be bound inside the existing null check rather than before it. The local named next in the sample_event functions is a separate variable in a separate function, so it doesn't clash. The conditions themselves stay as they are: the 1e30 threshold, the eps comparisons, and the 0 < r && r < 2 window in the anticipation code.

Other files need the same treatment. dsblock_run increments intOptions[8] with wraparound. start_value_test checks intOptions[10]. inline_integration_requested reads intOptions[5]. The homotopy code tests the quiet bit and compares QiErr against literal 0. The model section compares iteration_phase against 3 and 5. The wrapper passes a bare demand number to evaluate_model. Each of these should take the shared name, and I should probably also search for any remaining uses of these arrays with literal indices, so that the conversion is complete rather than partial.

Since behaviour must not move, the existing tests for time events, sampling, fixed-step anticipation and event logging should pass unchanged. I'd add compile-time checks that the named slots and bits equal the numbers they replace, because a wrong value there would otherwise only show up as a subtly shifted event time. A focused test should pin down register_time_event: a candidate earlier than the stored next event lowers it, and a time beyond the tolerance leaves it alone. That confirms the reference writes through to the array.